When a data file cannot be opened, the program prints only "File X could not be opened for reading." It does not say why, and the line is not marked as an error. A missing file, a folder sitting where the file should be, and a permission problem all look the same. The message should start with "Error:" and give the system's reason. That tells users what to fix, for example a wrong `dir` or a program copied without its Data folder.

Today each data-file open failure prints "File <name> could not be opened for reading", bare except for the ENDF pointer to the user manual, and returns 1. The ENDF opener calls OpenRegularFileForReading first and only afterwards fills in the reader's other fields. Those assignments include a string copy that may allocate, and keeping errno intact is easier to be sure of if the open comes last, right before the null check. So I will move it there, note that the false return leaves errno as the open set it, and have callers capture errno immediately. A single shared printer then takes the name, the error number, an optional pointer text (the ENDF "see the user manual" note) and a flag for the leading newline that the ENDF path already prints. Every site gets the same "Error: File … could not be opened for reading: <reason><pointer>." wording. I prefer this over keeping separate printf calls at each site, which would drift apart.

The auxiliary-file test should cover two cases for each of the four files. In the first the file is simply absent ("No such file or directory"). In the second a directory sits in its place ("Is a directory"), because a folder can pass a naive open and must still be refused with its reason. Every existing expectation of the old message also changes: the end-to-end runs, the whole set-up, the EEDL and the ENDF-missing tests.